The main window and the skinned dialogs each keep their own copy of the same list box code: creating, looking up, selecting, reading text and hit-testing. The copies can drift apart. Both hosts should share one implementation, while each keeps its current hit-test behaviour.

Today DialogHostWin32 and MainHostWin32 each hold a std::map<int, HWND> of list windows and a private ListWindow lookup. Each copies the same CreateWindowExW plus LB_ADDSTRING fill, LB_GETCURSEL, LB_SETCURSEL, LB_GETTEXTLEN and LB_GETTEXT calls, and LB_ITEMFROMPOINT hit-test. The hit-tests already differ on purpose. The dialog treats a set high word as "no item", so a point below the last item chooses nothing. The main window takes LOWORD as is, which gives the nearest item. I plan a shared list-box collection in its own header that both hosts hold in place of the map. Its hit-test returns the index together with whether the point was outside every item. Each host then keeps its own rule, and I'll note that rule in a comment.

The two create paths still differ. The main window passes a style without WS_VISIBLE and shows the list itself after filling it. The dialog passes kListStyle with an optional WS_VSCROLL. The shared create should return the handle so the main window can still call ShowWindow. Teardown also differs. The dialog's Close only forgets its lists after DestroyWindow on the parent. The main destructor destroys each list. So the collection needs both a forget-all and a destroy-all. Tests should pin down that a second create with a used id does nothing and that a missing id gives an empty text and no selection. They should also cover a below-last-item point: the dialog must report no item and the main window the last item.